When searchAll walks the disk for every JVM, one JDK reached both directly and through a chain of symlinks (such as /usr/bin/java pointing via /etc/alternatives/java to the JDK's own bin/java) should appear once in the results. That JDK's java should also be started only once. Today the aim is one entry per real home, not one per path that leads to it.

During the search the walk can meet the same JDK more than once: once at the JDK's own bin/java, and again through links like /usr/bin/java → /etc/alternatives/java → the real executable. If each path is checked and kept on its own, searchAll with stopAtFirst false gives the same home twice and starts the java again to check it. That repeated start is likely the costly part. Probably the best fix is to resolve each candidate to its real home before checking it, and to skip homes already seen. Comparing only the text of the paths is not enough, because the link paths differ from the real path.

The test needs a fake JDK 17 under disk/usr/lib/jvm/java-17, the two-link chain, and a JVM file asking for 17. It should check that the matches hold exactly one home, java->home(), and that runs() is 1. That last check pins the rule that the home is known before java is run, not sorted out afterwards. Related tests that count runs, such as the sample product one that now expects two starts (one to check, one to run the wizard), probably need a look as well.